The position table that backs project lookups by name and by number holds a 64-bit key next to each position, although the keys it is given appear to need no more than 32 bits. With the padding that follows the position, each slot takes twice the space it needs. On a large administration this doubles the table's memory and loosens its cache use during probing. I want the table and the index code around it to use 32-bit keys. Lookups, inserts and removals must behave exactly as they do now, and the tests must still exercise long probe runs.

Today `PositionTable` is an open-addressing table with linear probing over one flat vector of `Entry` values. Each entry holds a `uint64_t key` and an `int position`, where position 0 marks an empty slot. `home` multiplies the key by 0x9E3779B97F4A7C15 and shifts the product right by `m_shift`. `insert` doubles the table once it would be more than half full, and `erase` shifts later entries back into the hole. `ProjectIndex::firstOf` and `ProjectIndex::find` take the key as `uint64_t`, and `firstOf` passes it on to the table's `find` only when `m_hashed` is set.

The cost is in the entry. An 8-byte key followed by a 4-byte int is padded to 16 bytes. Project numbers are already `uint32_t`, as the signature of `numberUsed` shows, so they gain nothing from the wider field. Name keys come from `NameHash`, and I still need to check what it returns and where the index turns it into a table key. If it yields more than 32 bits, that value has to be narrowed on purpose in one place, and every lookup must narrow it the same way. With a `uint32_t` key, `Entry` comes to eight bytes, and I will note that beside the struct.

I am keeping the table design as it is. I could add a second hash inside the table or change its layout, but the only waste is the padded field, so narrowing the key type through `insert`, `erase`, `contains`, `find` and `home`, and through the two `ProjectIndex` templates and their declarations in the header, is enough. `home` stays correct. The 32-bit key is promoted to 64 bits before the multiply, so the golden-ratio mixing and the shift by `m_shift` work the same way. Keys that share their low bits still spread over the table through the high bits of the product. `rehash` re-inserts `entry.key`, which now has the narrower type too. The file's header comment should say 32-bit.

The test of the table against a `std::multimap` uses keys of the form `random() % 97 * 0x100000000`. Those are multiples of 2^32 and cannot be held in 32 bits, so every one would become zero. The test must keep its purpose: a few distinct keys, each under many positions, so that probe runs grow long, wrap around the end of the array, and force shifting on removal. Multiples of 0x10000 over 97 values keep the keys distinct and inside 32 bits, and they still share their low 16 bits. `PositionsOf`, the model's key type and the loop variable all become `uint32_t`. I will also reword the comment to say that each key holds many positions.

While I am in the test I want a couple of readability fixes. `"Bridge " "x"` is simply `"Bridge x"` written as two joined literals. The probe and write lists can be aligned by column. A few formatter-style rewraps in the index and in `FindByName` change nothing in behaviour.

The tests should show that, through thousands of mixed inserts and removals, `find` on every key returns exactly the multimap's positions in ascending order. They should cover the zero key, since `k` starts at 0, and show that a key with no entries returns nothing. The existing test that compares an index kept up on its own writes with a fresh reading, both by walking entries and through the hash tables, should still pass unchanged. That shows the narrower key changes no lookup.